Diagnostics from the new check engine often point at a single position, or at nothing useful. The editor should underline exactly what each one is about: a name, an entity reference, a whole attribute. Quick fixes should be able to edit lines with the right indentation. To get there, the text helpers the outline scanner already has need to be usable outside it.

Today the outline source file keeps a private nameChar, and the features file keeps its own private slice and within. The features file is being rewritten around the check engine. It needs to widen a finding's point into the name, reference or character there, and to build quick-fix edits that respect the line's indentation. Copying the name-byte rule again would let the two drift apart. So I'll export it from the outline file as isNameByte, keeping the same rule, where any byte at 0x80 or above counts so multi-byte characters stay whole, and make the scanner's nameEnd call it. slice and within move into the outline header as inline functions. lineBegin and indentOf join them; lineBegin has to treat LF, CR LF and lone CR as line ends.

Tests should pin which text each diagnostic covers: a misspelled element name, "&nbsp;", "&#0;", an unclosed tag at the end of the text. They should also check that applying a quick fix makes its diagnostic go away.